When the daemon starts, nothing settles who owns the files in its installation directory or who may change them. It goes on to use them, including the working directory where the engine's local socket lives, as it finds them. Ownership of the installation should be fixed at startup, before any part of it is used, so the product's group gets the intended access and nobody else can alter what the daemon relies on.

Today PrepareInstallation sets the log program, calls InitConfigManager with the daemon path, and then chdirs into installDir. The comment there assumes only root can write that directory, but nothing at startup makes that true. The product group lookup with getgrnam_r lives inside RestrictQueue in the queue code, next to kProductGroup. I'm moving the lookup and the constant into a shared install_layout header. FindProductGroup then returns an optional gid, and the queue and the installation use the same answer. One helper, PrepareInstallLayout(installDir, group), does the ownership work. I call it right after config init and before the chdir, so the layout is fixed before anything in it is used.

When the helper fails I log to syslog and carry on rather than aborting. That matches how a missing group only narrows queue access instead of stopping the daemon. A missing group means passing an empty optional, which the helper must handle, probably by falling back to root-only access. RestrictQueue keeps its warning path. Tests should cover ownership with the group present and absent, and show that startup still proceeds when preparation fails.